When total-field culling runs (IMODE 0 with ppm data, IDAT 1), a station whose Z channel count matches X or Y is accepted. That holds even when a component the NCX/NCY selection actually uses has fewer channels than Z. The culling then reads that component up to Z's count, past what the caller declared. The results then depend on whatever lies beyond the declared counts. Such a call should be refused with the missing-data code, 13, rather than quietly reading undeclared values. Calls whose used components hold at least Z's channels must keep working.

Today CULL_TOTAL_FIELD first checks every station with counts_agree, and only after that builds the Selection from NCX and NCY. When all three components are in play, counts_agree demands that X, Y and Z counts are equal. Otherwise it only asks that NCHNLZ(i) equal NCHNLX(i) or NCHNLY(i). The magnitude is then computed channel by channel up to the Z count from whichever components the selection uses. Suppose X matches Z but Y is the component in use and has fewer channels. The check passes, and Y is read beyond NCHNLY(i). A declared count of zero is the extreme case, and it passes too.

The cause is that the check ignores which components are used. So I want counts_agree to take the Selection. Building it once before the station loop instead of after costs nothing. The existing rule that Z match X or Y stays as it is. On top of that, a component the selection needs or copies (need_x or copy_x, need_y or copy_y) must hold at least NCHNLZ(i) channels. Otherwise the function returns false and the caller gives IERR_MISSING_DATA. One alternative is to clamp the reads to each component's own count and treat missing channels as zero. That would invent data and silently change the total field, so refusing is the honest answer. Requiring only "at least" rather than equality keeps longer declarations valid. An unused component's count should not matter at all. The all-three branch already demands equality, so it needs no change.

Edge cases I want covered are these. Y is used with fewer channels than Z while X matches Z. Y is used with no channels. A negative selector uses X without Z, and X is short. Both components are used and one is a single channel short. On the accepting side, X is used while Y is short but unused, and X is used with more channels than Z. I expect the negative selectors still select the components in a way that sets the need or copy flags. The Selection fields decide that, and I should confirm against select_components.

The test builds a three-station fixed-loop halfspace line with 20 gates, sets IMODE 0, IDAT 1 and a tiny CUTOFF, and shortens only station 2's X or Y count. It fills X and Y as fractions of Z within the counts. It then makes two copies of the request, one padded with zeros beyond the counts and one padded with NaN and INT_MAX. Both go through call_varn_dll. The test should pin the expected IERR, and it should require compare_within_counts to be empty. If anything beyond a count were read, the two copies would differ. Together those assertions show that refused calls are refused and accepted ones never touch undeclared channels.

Besides the unit test, I'll add a seed to the input-driven harness with IMODE 0, IDAT 1, NCX 0, NCY 1 and NaN padding, so that the shape keeps being exercised there. The harness's own description of its second-call comparison probably needs a note that the total-field path keeps state between calls.